The caption line-splitting routine does its own index arithmetic with find and substr, which is hard to read and easy to get wrong. It should be simpler and clearer while behaving exactly as now: lines split on newlines, Windows line endings tolerated, and empty text counted as one line.

SplitLines walks the text with find('\n'), cuts each piece out with substr, and computes the length differently depending on whether a newline was found. It drops one trailing '\r' from each piece and pushes every piece, including the empty ones. Empty text therefore gives one empty line, and a trailing newline gives a final empty line. The manual start/nl bookkeeping is the only complicated part. I want to replace it with std::views::split over a string_view and keep the CR trimming with ends_with and remove_suffix. I prefer this over tidying the loop because it removes the arithmetic entirely. It also probably fits the same conversion of the comma-split driver list in IsSilentFallback.

The edge case to watch is that splitting an empty range yields no pieces at all. I will add an explicit empty line when nothing was produced, to keep the old result. A trailing delimiter should still give a trailing empty piece. Only a single '\r' is removed, as before. Tests should pin these cases: empty text gives one empty line, "a\n" gives "a" and "", "a\r\nb" gives "a" and "b", and "a\r\r" keeps one '\r'.